The shared common_widgets layer depends on the home and authentication features. The app bar builds home-specific parts such as the printer status chip, the actions and the language toggle itself, and widgets that only home uses live in the shared folder. I want the shared widgets to stop depending on any feature, so that features build on common code and never the other way round.

Today PrintAppBar pulls in home_cells, language_cells, navigation_service and the chip, actions and language widgets. It observes showAnimationProvider through CellContainer. It builds PrinterStatusChip and AppBarActions or LanguageWidget depending on showActions, and applyScale scales each of them by hand. I am turning this around. The bar keeps a static FeatureParts callback that a feature registers through setFeatureParts and that runs at the end of the constructor. A feature adds widgets with addRightPart, which also records a Scaler, and applyScale walks the recorded scalers. The bar still owns the title, the animation and the layout. Observing the animation's visibility now has to move into the registered callback, and I should check how it reaches m_animation.

The delay-text and username widgets are used only by home, so they move under features/home/presentation/widgets. The error details dialog moves under platform/navigation. Every include needs updating, including the startup and login tests. A test should check that a bar built before any parts are registered still shows without the right-side parts, and that registered parts appear and scale.